The encoder's per-block side-information writer is one long function. It covers block switch and dither flags, dynamic range, coupling strategy and coordinates, rematrixing, exponent strategies and exponents, bit-allocation parameters with SNR offsets, and delta bit allocation, all through shared locals and lambdas. That makes it hard to read, hard to check field by field against the bitstream syntax, and hard to keep parallel with the decoder's reader, which is being split into stages as well. I want each field group written by its own piece. The bits emitted for every block must stay exactly as they are now.

Today `write_block_side_info` takes the frame decisions, the writer, the block index and an optional trace, and writes everything in one body. It sets up `nf`, `cp` and `ub` at the top. Five lambdas live inside it: `put_dynrng`, the `strategy` lambda for each slot, `put_codes`, `put_snr_offsets` and `put_state`. These get used further down, so each section quietly depends on state set up far above it. The order of fields is the bitstream order and must not change. When I work on the decoder's stage readers, I cannot easily put them next to this body and compare the two.

My plan is to move each section into its own function in the anonymous namespace, named for the field group. The public function then becomes a plain list of calls in bitstream order. The closing brace of the anonymous namespace moves down so the helpers stay internal. Only `write_block_side_info` stays visible, with its signature unchanged, so callers are not affected. The `strategy` lambda turns into a free function `sent_strategy(f, slot, block)`, because two helpers need it: the exponent-strategy writer and the exponent writer. `put_snr_offsets` becomes `write_snr_offsets`, which takes the coarse and fine offsets as arguments. The bit-allocation writer calls it with `f.csnroffst`/`f.fsnroffst` in block 0 and with the late pair at `kLateBlock`. `put_dynrng` can stay a lambda inside the dynamic-range writer, since only that writer uses it.

I could instead keep one function and only add section comments, or pack the shared locals into a small context struct. I don't want either. Comments already exist and did not make the body easier to check. A context struct would just move the hidden coupling into a struct. Each helper needs little more than `f`, `w` and `b`, and the delta writer also takes the trace. Recomputing `nf`, `cp` and `ub` locally costs nothing.

The main danger is a change in bit order or in conditions. I need to watch the early returns. Coupling strategy writes a single false flag for b != 0 and then returns. For b == 0 it writes the true flag and `cp.in_use`, and returns before the strategy body only when coupling is off. Coupling coordinates and rematrixing return at once when inactive. Delta allocation sets `trace->deltbaie` and writes the flag before it can return. In dynamic range, `words[ub - 1]` is still protected by the `b == 0 ||` short-circuit. In rematrixing the same guard protects `flags[ub - 1]`. I have to keep both guards. The exponent writer has to keep the gainrng write after each channel's groups. The LFE strategy stays a one-bit flag taken from `first_block_of_run`, not from `sent_strategy`.

Nothing outside this file should need to change for the writer itself. The decoder is probably being split along similar stages, and it would help if the names roughly matched. Any other caller of the old lambdas does not exist, because they were local.

A test should pin down exact output. It should write frames with coupling on and off, 2/0 with rematrixing and phase flags, dual mono with two dynrng words, LFE present, late offsets at `kLateBlock`, and delta segments. The result must be compared byte for byte with the output before the split, and the traced `deltbaie` must match. A round trip through the decoder over all six blocks would also catch any misordered field.